Reading EXIF metadata from a file on disk is the path we run over and over, often for thousands of files in a row. The code involved (building the byte source, opening and sizing the file, reading ranges through the window, the platform file open/read/size/close, and the EXIF scan itself) is not marked in any way. The compiler and linker treat it like the rest of the library and place it wherever. We want the functions on this per-file read path marked as hot on every platform, with no change in behaviour, so the common case stays cheap.

In the source-reading file, everything a path-based read touches is a plain function definition. `ByteSource::FromPath` builds the source. `LimitTo` caps it. `SourceReader::Open` or `OpenKept` opens the file through `platform::File::Open`. After that, `size`, `HasBytes`, `Held`, `ReadAt`, `CoverWithWindow` and `ReadFile` serve the reads from the head buffer, the window or the file. None of these tells the toolchain that it runs on every file. The same goes for the platform `File` methods they call and for the `ExifReader` functions that drive the scan.

I want one shared annotation, defined once in a small platform header, that I can put in front of a definition to mark it hot. A header is better than writing compiler attributes at each site. The per-compiler spelling then lives in one place, and on a toolchain without such an attribute it can probably expand to nothing. The call sites stay identical on POSIX and Windows. I considered marking whole files or relying on profile-guided ordering, but that is heavier and less explicit. An attribute per function also states in the source which functions form the read path.

I am deliberate about which functions get it. `FromPath` and the reader entry points do. `ByteSource::FromMemory` does not, because the in-memory source is not the common case. `Seek` and `Flush` on `File` are not part of reading metadata, so they stay unmarked. Likewise `File`'s move assignment and the `ExifReader` constructor that takes an existing `platform::File*`. On the platform side the path is `OpenRegular`, `File::Open`, `ReadAt`, `Size`, `Close` and the destructor. On the EXIF side it is the path constructor, the destructor, `Fetch`, `Scan`, `WalkJpegSegments` and `ParseImageDirectory`.

There are syntax edge cases. The macro goes before the return type, and on member definitions that carry a qualified name. It also has to sit in front of a constructor with a member initializer list and in front of a defaulted destructor (`~ExifReader() = default`). That only works if the macro expands to an attribute form the compiler accepts in that position. I need to check that the header picks such a form for each compiler we build with. Long signatures need rewrapping to stay within the line width. In the Windows file source the include block also gets reordered so that `platform/file.h` sits with the other project headers next to the new include.

Other files have to change too. The POSIX and Windows file sources and the EXIF reader source each need the new include and the annotations. The header itself has to exist and be reachable from all three libraries' include paths. Anything else that calls into this path, for example `KeptAccess` or the JPEG segment helpers, probably deserves a look, to judge whether it belongs in the same group.

Behaviour must not change at all, so the existing reader and file tests are the main guard. They cover reads from the head buffer, through the window, past a `LimitTo` cap, and on kept-open sources. Beyond that, a test should show that the annotated translation units build on every supported compiler, including one where the macro expands to nothing. If the annotation places code in a named section, a build check could also confirm that symbols like `SourceReader::ReadAt` end up there.